A long "Current Status" message can make the main window's contents grow taller than the window, or than they need on a small screen, so the scroll area starts scrolling. The status should still wrap onto a second line and be cut short with an ellipsis beyond that, without ever changing how tall the contents are.

Today `activityLabel` relies on `setWordWrap(true)`. `Fitted` in the label fitter takes its wrap mode from `label.wordWrap()`, and the number of lines it shows is limited only by what fits in the label's height. A word-wrapping QLabel probably reports a height-for-width. So when a long status arrives, the layout asks for more height than the two lines the minimum size reserves, and the scroll area's widget grows past its viewport. I would rather not keep Qt's wrapping and fight the layout. Instead I will turn off word wrap and let the fitter do the breaking: it takes a line limit, and `StatusDisplay` passes 2. Text that fits comes back with explicit newlines between the laid-out lines, or unchanged when it is a single line. Text that does not fit is broken, anywhere if it must, and the number of lines is bounded between one and the limit, with an ellipsis on the last line.

Edge cases: a single word wider than the label, which has to be broken within the word, and text needing more than two lines even though the label has height to spare. The `fits` check now also requires `whole.size() <= lines`. I will also return whether the text was cut, probably so the tooltip can show the full text only then. The event filter and the callers in the fitter still need a look. The window test should pin down the rule itself: after a long status, the content widget's height equals the larger of the viewport height and the widget's minimum size hint, and no captions are clipped.